TorChannel::open can hang well past its time-out. A relay that paces its bytes during the TLS or link handshake, such as dripping one byte every 50 ms, resets each socket time-out and stalls the open for minutes. read_cell can also run past its deadline when the relay keeps forcing TLS replies. Opening a link should finish or fail with a clear "timed out waiting for link handshake" within the given time-out, and a cell read should respect its deadline however the relay behaves.

Today the handshake and every write rely on the socket time-outs that connect_tcp sets. Those time-outs bound each single receive or send, not the whole operation. A relay that trickles a 16 KiB TLS record, or padding cells after VERSIONS, one byte at a time keeps every receive short, so the open never times out. The failure then shows up as a raw EAGAIN message. read_cell already polls for input against its deadline. But the sends OpenSSL makes in reply, for instance to a relay requesting a key update in every record, are blocking sends. Each one can wait the full send time-out, and again after any bit of progress. So the read is not truly bounded either.

My fix is to give the TLS and link handshake one deadline computed from timeout_ms, set on the Tls object just as read_cell sets its own. While a deadline is set, the BIO checks it before every receive or send. Sends then become non-blocking with a poll for writability until the deadline, and one that meets the deadline reports a time-out so open can raise the new message. write_cell without a deadline keeps its blocking send. The header comments need to state these bounds. Tests should cover dripped records before and after TLS, finishing in about timeout_ms, and a key-update flood during read_cell.